After the filter text is set, reading it back should return exactly what was written to the camera. Today the stored text can differ from the bytes the camera holds. Users reading the filter back must see the camera's real configuration, not a derived version.

In GigeCapabilities::SetStringValue, the filter case normalises the text and sends it with owner_.SetJsonString. Then, under filter_json_lock_, it calls OperateFilterStringValue on owner_.m_filter_file itself to derive m_filter_func. That helper takes the text by reference and probably rewrites it. So m_filter_file can drift from what the camera holds, and reading it back (id 4109) can return something that was never written. My fix is to run OperateFilterStringValue on a local copy of m_filter_file. m_filter_func is still derived, and the stored text stays as written. The other option, reading the text back from the camera after each edit, would add a network round trip for no gain.

The test should write "{}" and check that the last filter memory write is "{}". It should then check that GetStringValue(4109) also returns "{}". Later edits must still fail with QZ_E_FILE_INVALID, for example SetIntValue(1091, 3) on text with no filter_module. Those failures must leave the write count at four.